The test suites for text, bitmap fonts and font metrics all lean on small helpers that currently sit with the font-generator tests: a throwaway folder, reading and writing raw bytes, and pointing the executable directory somewhere else. That ties unrelated suites to font-test code, and the folder helper's name and its string accessor don't describe well what they are. I want these helpers in one shared place that any test can use, under clearer names. Every existing test should keep behaving exactly as it does now. Only the font-specific helpers should stay where they are.

Right now the font metrics tests, the font generator tests, the bitmap font and font cache tests, and the text layout and stream tests all take `ScratchDir` from `FontTest`, and most of them also take `ReadBytes` or `WriteBytes` from it. The text tests also take `ExecutableDirectory` from `TextTest`. The folder object is used in two ways. `dir.Path()` gives a string that gets passed to the generator, concatenated with backslash engine paths, or searched for in a stream's bytes. `dir / "x"` gives something that takes `.c_str()` and sits in a braced list of `std::string` next to `dir.Path()` and `std::string()`.

The problem is where these things live, not what they do. A text stream test has no business depending on font-generator test code just to get a temporary folder or to fake the executable location. I'll move the general helpers into one `TestSupport` namespace. The font-specific ones stay put: `RunFontgen` and `MakeFbf` remain in `FontTest`, and `MakeTestFont`, `WriteFont`, `EncodeFbf`, `kHeader`, `TestGlyphs` and `DefaultFontRoot` remain in `TextTest`.

While moving them I'll also rename things. `ScratchDir` becomes `TempFolder`, and `Path()` becomes `Str()`, because it returns a plain string and not a `std::filesystem::path`. "Path" invites the wrong assumption, especially with `operator/` in play.

I could leave forwarding aliases in `FontTest` so nothing has to change at once. I'd rather not keep two names for the same helper: old spellings would slowly spread back in. So I'll update every user across the suites in one go. That covers the using-declarations, every `ScratchDir dir;` including the fixture members in `TextLayoutTest` and the draw fixture, and every qualified `FontTest::WriteBytes` and `TextTest::ExecutableDirectory` call. After that I still need to search the whole project for leftover references, and to fix the headers and build setup so the shared helper is compiled and included wherever these tests need it.

The edge cases are about keeping the types the same. `operator/` on the new folder must still produce a `std::string`, or the initializer list in `MissingOrUnreadableFileFailsAndZeroes` and the `.c_str()` calls stop compiling. `Str()` must stay free of a trailing separator, because the tests append things like `"\\Fonts\\X\\X.fbf"` to it. `WriteBytes(path, bytes, length)` must keep writing only the first `length` bytes, since the truncation loop depends on lengths from 0 up to 3305. It must also accept an empty buffer with length 0, which the broken-atlas case relies on. `ExecutableDirectory` must keep its scoped behaviour, so the default-font and stream tests still find resources under the folder they name.

No new behaviour needs testing, because this is a move and a rename. The existing tests are the check. The truncation sweeps, the engine-path load, the generator's bad-input table, the file-size table, the font cache sharing test and the stream round trip, which checks that `dir.Str()` never appears in the bytes, all need to pass unchanged. If something in the move changes what the helpers return, those assertions on sizes, paths and stream contents should catch it.